A package can send installer progress records whose numbers make our running count overflow: increments that push the sum past INT_MAX, or INT_MIN while the bar counts down, whose negation overflows. The bar position then wraps or becomes undefined. Hostile or broken records should pin the position at the limits instead of wrapping.

Today the installer UI header declares everything together: the message handler, ParseProgressFields, ReadNumberField, the InstallerProgress state, ProgressAction and ApplyProgressRecord. The count probably accumulates with plain int addition, and counting down negates the reported increment. So a record reporting 2147483647 on top of an earlier step, or -2147483648 while moving backward, overflows. A number too long for an int is also a problem for ReadNumberField. I want the arithmetic to saturate at the int bounds rather than wrap. Rejecting such records outright would be wrong, because a partial count is still useful to the bar.

Since I am reworking this logic, I am moving the parsing and state types into their own engine/progressrecord.h. That code is pure arithmetic and does not need windows.h. installerui.h includes the new header, so GetInstallerProgress and ResetInstallerProgress keep compiling and existing callers and tests are unaffected. The test should feed whole sequences through ParseProgressFields and ApplyProgressRecord and pin the final position. That covers forward sums past INT_MAX, INT_MIN while counting down, and over-long positive and negative numbers. The expected positions are INT_MAX or -INT_MAX. The test should also check that a later small step does not pull a saturated count back into wrapping.